The reply reader has no way to tell whether every reply that reached the host before a given moment has actually been handed over and routed. A waiter that measures its timeout against the wall clock can give up on a reply that arrived in time but sat unreaped, for example after the program was paused in a debugger or the machine was suspended. The USB layer should report, for each completed IN transfer, when its data reached the host, and should report up to what time all completions have run. That way the reader can judge lateness by arrival, not by when it got round to looking.

Today the libusb backend keeps a bare libusb_transfer in each buffer's backendData and runs one event thread that calls libusb_handle_events_timeout_completed with a 100 ms timeout, over and over. The static Completed callback maps the status and calls done, and that is all. Nothing records when a completion happened relative to the clock, so the layers above can only compare against now(). After a stall, now() has run far ahead of what the event thread has reaped. A reply that came in before a deadline may still be sitting in libusb, and the reader cannot tell that apart from a reply that never came.

What I want is a watermark: a time T such that every transfer completed before T has had its callback run. The event thread can give that cheaply. I note the steady_clock time when a round starts, run the round, and only after it returns store that start time. Anything that completed before the round began was reaped during the round, so its callback has run. Storing before the round would claim too much. I keep it as an atomic of the clock's rep, because an atomic time_point is awkward. I also cut the timeout to 10 ms so the watermark trails the wall clock by about one round even when nothing arrives. That costs more wakeups, which seems acceptable.

Each completion also needs an arrival time. Stamping now() inside Completed would be late after a stall, which is exactly the case I care about. Instead I read the watermark as it stands when the callback runs. The transfer is being reaped in the current round, so it comes after everything reaped in earlier rounds, and this is as early as the backend can tell. The trouble is that Completed is static and its user_data is already the UsbBulkTransfer. So backendData becomes a small record holding the libusb_transfer and a shared pointer to the clock. freeBackendData frees both, and Cancel and SubmitBulk go through the record. I share the clock by shared_ptr: the backend creates it before starting the thread, passes it to each handle in Open, and each record holds its own copy, so the clock outlives whichever holder goes first. A process-wide clock would be simpler, but it would tie every backend to one event thread.

On the handle, CompletedUpTo reads the same clock. The base UsbDeviceHandle gets a default that returns now(), for backends that cannot tell. The simulated handle forwards to its SimDongle, which has to model held-back replies and unfired completions so tests can see the same lag. The pipe asks its session's handle, or returns now() when there is no session. The reader combines the backend's watermark, read first, with the oldest reply still unrouted. The arrived field keeps the epoch as "unknown", and the reader falls back to now() in that case.

Some edge cases need care. The clock is seeded with now() at Create so it is never the epoch. Reader start and stop should clear the unrouted queue so stale arrivals do not pin the watermark. Arrived must be set before done runs, because done is where the reader takes it.

A test should check the following. With the simulated dongle, a reply ready before CompletedUpTo has already had its done called. arrived is set and not later than the time done ran. CompletedUpTo keeps advancing while idle. A reply held back because no read was pending holds the watermark at its ready time.